The rig navigation menu tests are flaky on a loaded machine. Each wait has its own hand-picked timeout, from 3 to 15 seconds, and these run out while the unit or the rig tool is merely slow. Key sequences are fired without checking that each key was taken. The VIEW stepping loop ignores a wait that failed and keeps pressing. The remote PLUS retry is capped at a fixed count of tries. The tests should wait as long as another program can reasonably take, confirm each key as it goes, and fail only when something is actually wrong.

Every wait in this file has a literal budget. TEST_Finish gets 5000, 10000 or 15000 ms. TEST_bWaitForOutput on "shutdown (power down)" gets 10000. The stored-value waits get between 3000 and 10000. These numbers were guesses, and a slow machine can go past any of them even while the unit is behaving correctly. The helpers in the other files are moving to one shared default: NextScreen no longer passes its own limit, and OpenManagerOnList now uses TEST_kOtherProgramMs. So I'll drop the literals. TEST_Finish and TEST_bWaitForOutput will fall back to their defaults, and the polling waits will take TEST_kOtherProgramMs. The 1000 ms inner wait after a remote press is a different case. It is not a budget for the whole step but the spacing between retries, so it stays as it is.

Most key sequences go through PressKeys(rig, unit, ...). The manager test already uses ClickedKeys(rig, ...). As far as I can tell, ClickedKeys waits for each key's audible click, so the next key is not sent before the unit has taken the last one. That is what long menu walks need, because one dropped key sends the rest of the sequence to the wrong place. I'll switch the route-editor, waypoint-picker, manager-edit and post-restart walks over to ClickedKeys.

There is one exception. The Yes in the group-removal confirmation answers without a click once it is drawn. If I send it through ClickedKeys, that call would wait for a click that never comes. So I'll split the sequence. The keys up to the confirmation go through ClickedKeys. Then StableScreen lets the dialog finish drawing, then a plain PressKeys sends RIGHT, and then ClickedKeys sends EXIT and RIGHT. The code comment should say why the split is there.

The VIEW loop in the GPS diagnostic test ignores the result of its wait. If a press is never taken, it presses again while the previous state is still uncertain. It is better to break out as soon as a wait fails. The EXPECT_EQ on CVEW that follows then reports the failure with the unit's output.

The remote PLUS loop is capped at 20 tries of 1000 ms each. Its line shares the port with the fix, so a press can be cut. Retrying is right, but the bound should be time rather than a count. I'll wrap the press and its one-second wait in TEST_bWaitUntil with TEST_kOtherProgramMs. Each poll then presses once and waits up to a second for SNCS to change. The EXPECT_EQ of zoom − 1 still catches double steps. One edge case needs a look: a late-taken earlier press could also land, making the zoom step twice. That risk is the same as in the old loop, and the assertion would catch it.

The restart helper keeps its checks on the exit status of 10 and the "shutdown (power down)" message; only the budgets change. End and ThreeMarks change the same way. What should hold afterwards is that these tests pass under load without any tuned timeout. They should still fail on real problems: a missing route file, a CCRT that is not zero, a wrong zoom step, or golden-box mismatches in the manager after the restart.